The timeline file written for the benchmark records marks and waits, but not how many records the run actually tested. Without that count, bench_check cannot relate the timings to the amount of work done, for example to get a per-record rate. Each run should also write that number to the file.

Today timeline::Write() appends every kept mark as "mark NAME SECONDS" and every kind of wait as "wait NAME SECONDS". The wait accumulators are reset as they are read. Nothing about the volume of work goes into the file, so the benchmark sees how long things took but not over how many records. Run::ReadFile already has a RunSummary with recordsTested at the point where it calls Write, after history is recorded. The simplest route is to pass that count into Write as a parameter. I'd rather do that than give the timeline its own global counter that the record-testing code would have to bump. The count is known only once, at the end, and this keeps the timeline from depending on the run's internals.

Write emits one "count records N" line, between the marks and the waits, using %lld for the long long. It stays behind the Enabled() check, so without QUORVEX_TIMELINE nothing changes. The header comment must describe the new line, and any other callers of Write probably need updating too. The bench_check parser still needs a look to make sure it accepts or ignores the new line kind. A test should set the variable, run once, and check that exactly one count line appears with the summary's recordsTested.